When score.bin is damaged or cannot be read, the game keeps the default rankings, but the next save overwrites the file and the player's real rankings are lost. A damaged score file should be kept aside, not destroyed, so a repair stays possible.

Right now HN_SCORE::Load sets the defaults and then returns early when ReadPackedFile gives nothing. When Parse fails, it logs "is not a save file" and keeps the defaults. Either way the bad score.bin stays where it is, and the next Save replaces it. Keeping the defaults was meant to protect the rankings, but the file that still holds them gets destroyed anyway. Load also cannot tell a missing file from an unreadable one, because both come back from ReadPackedFile as empty. I check with std::filesystem::exists first, so only a truly absent file falls through quietly.

For a damaged or unreadable file, I rename it with KeepDamagedSaveFile to a timestamped "score-damaged-…" name beside it and log where it went. Renaming is better than simply refusing to save, because play goes on normally and the copy survives. If the rename fails, the new KeepFile member makes Save do nothing for the rest of the run. Load clears that flag each time it has a save path. Tests should check that the original bytes survive, that the log names the kept file, that the new save works, and that two copies made in the same second get different names.